Several modules each carry their own loop for reading or writing a whole buffer, and they behave differently. One positioned-read helper gives up on an interrupted read, one writer invents ENOSPC, and some callers use a bare read that can return short before end of file. The image header read, entry extraction, trust-file reading and NAND flashing should all share one consistent full-transfer behaviour, so that short counts and errno reports mean the same thing everywhere.

In this file, `read_fully` loops over `p.read` until the count is met. It retries on EINTR, and on end of file it clears errno so a perror-style report stays truthful. It is declared in the image header, but only `image_open` here uses it, to read the header after seeking to 0. Other modules have their own copies. The extractor has a `write_fully` that returns 0 or -1 and sets ENOSPC on a zero write. The update code has a `pread_fully` that does not retry EINTR. The extractor and the trust-file reader call plain `p.read` and treat any short count as meaningful. I'll move these into a shared platform I/O header and delete the local copies, including the declaration in the image header. Keeping one module's helper and calling it from the others would tangle image with update and bootenv.

The shared writer reports bytes written rather than 0 or -1, so the extractor has to compare against `got` and set ENOSPC itself when the write comes up short without an errno. Because the shared read fills the chunk, the trust-file loop should stop once a read comes back short, not on a read of zero. Here the header check should stay exactly `!= kHeaderSize`. Tests should cover EINTR mid-read, errno being 0 after a short header at end of file, a full disk when extracting, and a trust file whose size is an exact multiple of the chunk.